The IOS-XE BGP parsers have three weak spots. First, the per-neighbour prefix totals add up every family's "Prefixes Current" counters, and repeat sections for the same neighbour, with plain addition, so very large counters can overflow. They should stop at the largest value instead. Second, reading the advertised-routes reply of a full routing table costs more time and memory than it should, and it needs to be cheaper while keeping exactly the same prefixes in the same order. Third, when the router refuses "show vrf brief", the caret line in its error text is read as a VRF named "^".

In parseIOSXEAllNeighborsPrefixes, every "Prefixes Current" match in a neighbour section adds into one PrefixCounts entry. That entry is keyed by the lowercased address, so a neighbour that appears in several sections keeps adding to the same entry. The tests treat up to 18 digits as a real counter, and a 19-digit value as nothing. Ten 18-digit families are already past what an int64 holds, so the plain += overflows, which is undefined and in practice wraps negative. I'll use base::AddSaturating for both fields so the total stops at the int64 maximum. I'm not clamping each term, because a single term is already bounded by the digit limit. Only the sum is the problem.

ParseIOSXEAdvertisedRoutes runs forEachLine. It trims leading spaces, keeps only lines starting with '*' or '>', splits the line with words(), and adds the first word that contains '/' to a UniqueList. For a full table that probably means a separate string for each word and a further copy for the de-duplication. The reply text stays alive for the whole call, so I can keep string_views into it and copy each distinct prefix only once, when building the answer. I'll scan for line ends with memchr. I'll skip leading ' ' only, as the old trim did, and split fields on the six ASCII whitespace characters. Whether that matches words() exactly still needs a look, and the comparison test is what checks it.

For de-duplication I'm not using an unordered_set of views plus a vector. That costs a node allocation per entry, and the order still has to live somewhere. Instead I'll write a small open-addressing table of uint32 positions into the list of views, with linear probing and a power-of-two size. It is sized from the text: at least 64 slots, doubled until it reaches text size over 64. With roughly 70 bytes per table row, that leaves the table half full or less, so a typical reply won't need to grow it. It doubles anyway once more than half the slots are used. Slot value 0 means free, so positions are stored plus one. I'll stop adding past uint32 max minus one entries so a position can never wrap. No real table comes near that.

Edge cases I need to keep as they were. An empty text or blank lines give nothing. A last line without a newline must still be read. A status marker attached to the prefix, as in "*>i10.1.0.0/16", stays part of the field, just as with words(). A bare "*/" line counts as a field containing '/'. Lines ending in "\r", and tabs, vertical tabs or form feeds between fields, must split the same way. Only the first slashed field on a line counts.

In listIOSXEVRFs, a refused command returns error text and no exit status. The caret marker line then passes the line filter as a VRF name. If RefusalOf from the terminal header finds a refusal, I'll return an empty list. The driver side is changing to wrap every command in a refusal check that turns it into a domain error, but this parser should not depend on that.

Tests should pin the saturation cases: both sides at the limit, one side only, a sum just below the limit, a repeated neighbour, and a 19-digit counter. The new advertised-routes reader should be compared against the old one as a reference, using the existing replies, the fuzz corpus, a dense reply with more distinct prefixes than the table first holds so the table has to grow, and randomly generated replies with every status code, spacing and line ending.